The annotate benchmark, which times SS Annotate against git blame, does not follow the formatting the rest of the code base is moving to. Some statements run past the line-length limit, and others are wrapped where they would fit on one line. This makes the file inconsistent with its neighbours and leaves noise for anyone who runs the formatter later. I want it formatted to the project's current style, the same way as the other sources touched at the same time. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a scratch database and a git repository from one random history of `unit.pas`. It then runs SS Annotate and git blame repeatedly through `runTimed`, and prints how many lines agree along with the best timings. Nothing there needs fixing functionally. The problem is layout only. The `runTimed` signature is split across two lines although it fits on one. The `randomHistory` call breaks after the `=` and leaves a long argument line. The timed git call puts its long argument on the first line and wraps awkwardly. The percentage argument in the summary `printf` runs past the limit.

This is probably hand formatting, or formatting done under older settings. The other sources changing alongside follow one consistent rule set. Short function bodies go on one line, as in `TRegAssoc` and `TRegVSS`. Continuation lines start with the binary operator. Long calls break after the opening parenthesis before they break inside arguments. Tweaking this file by eye would drift from that again, so I apply the same formatter settings to it. That way the whole tree agrees, and a later format run is a no-op. With that approach, `runTimed` joins into a single line. `randomHistory` breaks right after its opening parenthesis, with the author list kept together. The git `runTimed` call moves `gitBlameArguments` to a continuation line, together with `repository` and `env`. The `printf` call moves the percentage expression onto a separate line.

The edge cases are about keeping semantics intact. No string literal or `printf` format string may be split or altered, because the printed report has to stay identical. No argument order or expression may change. That includes `agree += blamed[i] == annotated[i].Version - 1`, the `std::min` over `loginBest`, and the `std::max<size_t>(1, ...)` guard in the percentage. The explanatory comment about the deliberately slow login check stays where it is.

To verify, the benchmark should still compile and print the same lines as before for the same seed, count and line settings. A format check over the sources would pin the style down so it does not regress. Whether such a check exists in the build still needs a look.